Several source files do not follow the project's formatting rules. Some short statements are wrapped even though they would fit on one line. Some long lines run past the limit. One multi-line macro initializer is laid out differently from what the formatter produces. Because of this, running the formatter on the tree produces unrelated noise, and real changes become harder to review. The code should be reformatted to match the project style, with no change in behavior.

In this file, three spots disagree with the formatter's output. The STYLE_ROW macro is written as a single compact braced list, where the formatter wants a continuation line with spaces inside the braces. In BringWindowToForeground, the `if (topmost == 1)` guard and its SetWindowPos call are split across two lines. In SetDesktopCompositionEnabled, the check on SystemLibs.DwmEnableCompositionFunc and its call are split the same way. Each of those statements fits within the configured column limit, so the formatter joins it onto one line. Other files have the same problems: wrapped LogPrintf calls, one-line switch cases, and an over-long string constant. The whole tree should be fixed in one pass, not just this file.

I am taking the formatter's output as it is and not hand-tuning any layout, so that later runs stay stable. The edits move only whitespace and line breaks. The conditions, the arguments, and the values of the WINDOWED_STYLE, WINDOWED_EX_STYLE, WS_POPUP and WS_EX_TOPMOST rows stay exactly the same. The macro needs a little care: a backslash line continuation must not change what the macro expands to, and here it does not. No behavior test applies. The check is that the build still compiles unchanged and that running the formatter again on these files produces no further edits.